The "Your listening" statistics for all time are read row by row over the whole history. This gets slower as the history grows. All time should instead take everything older than the last 30 days from running totals. Those totals must never drift from the rows. They have to follow a row the tracker updates, a deleted row, a cleared history that is heard again, and rows changed by a program that bypassed the triggers. Songs must also land in the right local hour of the week in zones that are half an hour off UTC.

Today readHeard makes one pass over the rows, binding its lower bound to the smaller of `since` and the start of the first of the 30 days. For all time that is probably the whole table. Every song ever heard is walked through LocalOffsets to find its local day and its hour of the week, and tallied per track. The store side is moving to running totals that triggers keep. Only the 30 days are still read row by row, and a new tallySong takes a `sign` so a song can be taken back out. What I need here is a test proving that the totals give the same answers the rows would.

Totals can drift from the rows in a few ways, and each gets a data row. "As written" is the baseline. "Updated" rewrites the Kult song: it moves heard_from back an hour, sets heard_ms to 500000, clears heard_to_end and nulls aired_ms. The song should then leave the ended count, its heat-map cell should move from hour 10 to hour 9 on Wednesday, and that cell should hold the new time. "Deleted" removes id 1, so Lady Pank drops from 3 plays to 2. "Cleared, then heard" runs clearHistory, closes the store and seeds one new Perfect song. This catches totals that outlive a cleared table, and the Wednesday cell must read zero. "Triggers dropped" drops the delete and update triggers, then deletes Arahja behind the store's back. The store must notice that its totals no longer match and rebuild them rather than report Kult.

The zone row matters for how the totals are keyed. If they were bucketed by UTC hour and shifted by a whole-hour offset, Asia/Kolkata would break. The Arahja song is 10:35 in Warsaw summer time, 08:35 UTC, which is 14:05 in Kolkata. So Wednesday hour 14 must hold its 200000 ms. The heatCell helper works from a local wall-clock time, which points the same way, but only the test will show that the totals really follow the wall clock.

For the seed I use three Lady Pank plays on 2 to 4 January at 10:20 +01:00 and one Kult song on a Wednesday in June, heard to the end. That gives ended 4 and heard to end 1 at baseline, so any lost or doubled sign shows up in the counts. The cell index is weekday times 24 plus hour, with Monday as 0, matching heatCell. As a final invariant, the heat map's cells must sum to the time of the listed artists. The seed has only two artists, both ranked, so that sum is exact. Any total that moved in one place but not the other would fail it. That needs std::accumulate, hence `<numeric>`.

The raw SQL is run through sqlite3_open and sqlite3_exec on the database file. I close the handle before checking the return code so a failure does not leak it. The statements name the trigger names the new schema will use, so they must match exactly. The seed helper probably comes from the history seed header, which I include.

The useTimeZone helper is duplicated in two test files, each with its own `<ctime>`. I will move it into the `testing` namespace in the shared test header, along with `<ctime>`. Both test files then pick it up with a using-declaration. That way the two copies cannot drift apart as more zone-sensitive tests appear.